On the kingdom map, a press can end up acting on a map cell that the player never pressed. Two cases are known. First, a unit-panel button such as Trade can be held while its member is let go, for example when a walk sets off, the day ends, the bar is hidden or the board chooses another member. The press is dropped, and the map cell beneath the now-gone button can then take it, for instance selecting the player again as he arrives under it. Second, a press begun on a control-bar button that takes no press, such as End Turn during a walk or with a box open, falls through to the map cell lying under the bar once the cursor slides off. In both cases the press should belong to the button where it began until it is released, and nothing beneath should take it.

Today MapInput only guards the map's click tests against a press a button still holds: it checks hoverPanelButton, bar.hoverId, e.pressedPanelButton and bar.pressedId, among others. When MapEncounters::DropPanelPress clears pressedPanelButton because the member was let go, nothing remembers that the mouse is still down. The next frame's block loop over ClickBlock sees an armed, unclaimed press over a cell and acts on it. Likewise, a bar button that refuses a press never sets pressedId, so once the cursor leaves its rectangle the same loop treats the press as the cell's.

For the dropped panel press, I want DropPanelPress to record a flag, panelPressDropped, whenever it actually clears a held press. MapInput then consumes that flag early in the frame, before the press checks, and marks the press taken with KeepPressTaken so the cells ignore it until release. A flag is better than leaving pressedPanelButton set, because the press must not act for anyone: DropPanelPress exists so that a press made for one member never acts for another. MapLeave should clear the flag, because the hand-over keeps whatever is held. The flag should also go into the serialised visitor list alongside the other panel fields.

For the bar, ControlBar gets PressBeganOnButton. It asks the input device where the held press began and tests the map's buttons as they currently show: with the bar hidden, only the hide/show toggle counts. The map click test then refuses any press that began there. A device without pressKnown answers no, so behaviour there is unchanged. Testing the origin is better than having refusing buttons set pressedId, because pressedId implies the button will act on release.

The tests should cover two cases. In the first, Trade is held over the cell where a walk ends and Enter is pressed: once the walk finishes, the player is not selected, no target is set, and releasing afterwards neither selects him nor starts a meeting. In the second, End Turn is pressed during a walk and slid a few pixels onto the cell beneath it, which must not take the press.